The title bar tests check the control against its own constants. They take the picture ID and the text indent from the control itself, so if someone changes either value by mistake, the tests still pass. The screenshot test only confirms that a PNG was written, not what is in it. The tests should state the expected picture (148, 240 × 28 at the top-left) and the 26-pixel title indent independently of the control. The screenshot should also be checked for the picture and for a properly placed, full-height title.

Today the TitleBar tests load the reference picture with CTitleStatic::kBackgroundBitmap. They check the ink position against CTitleStatic::kTextIndent. That makes them circular: the expected values come from the class under test. If the bitmap ID or the indent in the control drifts, the tests follow it and stay green. The control is also moving its picture to IDB_TITLE_BACKGROUND from the shared resource IDs, so the class constant the tests lean on is probably going away. Either way, the tests must not depend on it.

I want the tests to carry the specification themselves. I'll add a local kTitlePicture of 148, documented as the 240 × 28 picture painted at the top-left. I'll also add a local kTitleIndent of 26, documented as the start of the title, just right of the picture's icon. Both sit next to the existing kPictureWidth and kPictureHeight, which already state the size this way. I could point the tests at IDB_TITLE_BACKGROUND instead, but that would tie them to the same symbol the control uses and bring back the circularity. A literal ID states what the resource is meant to be. I believe 148 is the value the resource header assigns, but I should confirm that before relying on it. The indent stays a plain number for the same reason: kTextIndent remains inside the control's OnPaint, and the test should not read it back.

The existing assertions keep their shape. PictureFillsTheTopLeft240By28PixelsUnscaled and BeyondThePictureALargerControlShowsItsPlainBackground load the picture by the local ID. TitleStartsPastTheIconAndIsCentredInTheWholeHeight still allows ink to start between the indent and three pixels past it. That tolerance covers the glyph's left bearing. AmpersandIsDrawnAsItIs still requires ink at or right of the indent.

The screenshot test, ScreenshotOfAListTitle, currently only asserts that SavePng succeeded. I'll grab the image once, save it, and then check what it shows. I'll compare pixel (2, 2) with the picture, since that is the icon left of the title. I'll also compare the last column of the first row, kPictureWidth − 1 at y 0, to confirm the picture spans its full width unscaled. Then I'll check the title's ink. Its left edge should fall in the same indent window, and its height should be at least 8 pixels, so we get whole letters rather than a stray line. The title "Shopping & errands*" contains an ampersand. Checking height on this title does not confirm that DT_NOPREFIX keeps it from turning into an underline mnemonic.

For edge cases, InkBounds counts a pixel as ink when its RGB sum is under 200. This relies on nothing in the picture being that dark, as the existing comment says, so the picture pixels won't skew the bounds. The title is long enough that it may be cut at the right edge, but only the left and vertical extent matter here. A control exactly the picture's size means the top-right corner pixel is still inside the picture.

Nothing else in this test file needs to change. The control's move to ScopedSelect and the resource-ID header is handled where the control lives. If kBackgroundBitmap is removed from CTitleStatic, these tests must already stop naming it, which they now do. The tests should pin down four things: the exact resource painted, its unscaled placement, the fixed 26-pixel indent, and that the screenshot really contains both.